When a replicated Code Library is damaged and then repaired, its replica records (the per-row records, the identity and what it knows it has received) can stop matching the rows that survived. The next synchronisation then goes wrong. Rows lost to the damage never come back from the other members, and edits or new rows whose records were lost are not sent. Repair should leave a replica able to rejoin its set. Its surviving edits, additions and deletions should reach the other members, what it lost should come back from them, and the repair report should say this happened.

Today the replication code can start a fresh replica set (StartNewReplicaSet) and purge tombstones. Nothing checks a repaired file's bookkeeping against its data. Repair salvages what it can of each table, so a damaged leaf in a user table drops rows that mrv_rows still describes. A damaged leaf in mrv_rows drops the records of rows that are still there. Salvage may also leave two records with the same (tbl, guid), or an mrv_replica or mrv_knowledge that no longer holds exactly one consistent identity. Sync trusts these tables, so each mismatch turns into silent divergence.

I want one entry point that repair calls on the salvaged connection: RebaseAfterRepair(db, context, bookkeepingLost). It first measures the mismatch over every user table. It counts rows with no record, records with no row, duplicated guids, and whether there is exactly one mrv_replica row with exactly one matching mrv_knowledge entry. If the caller does not say bookkeeping was lost and everything matches, it returns an empty string and touches nothing. Otherwise it returns a message for the report, so the repair report can carry it (the test reads it as replicaRebased). I also switch the header this file relies on to whole_file_p.h, which is probably where the whole-file repair internals now live.

Patching the records and keeping the old identity is not enough. Knowledge that says "I have received generation N from A" stops A from resending rows this file has since lost. StartNewReplicaSet is not right either, because it would cut the file off from its partners. The fix is a new replica id inside the same set_id, keeping the old description. Its knowledge holds only itself at gen 1, so the other members send everything they have, and the lost rows come back. Every surviving row that lacks a record gets a fresh guid with the new id as origin, so it travels as a new row. The rowid key block in mrv_keys is reset to the new id's block (blockBase(id) up to blockBase(id) + kBlockSize - 1). That way rows added after repair cannot reuse keys from the old identity's range.

Several edge cases need care. If mrv_replica is empty, I make up a new set id, since there is nothing to keep. Duplicated guids keep the record with the smallest rid. Records for rows that no longer exist are dropped, and so are records for tables that are not user tables any more. When there are no user tables, the NOT IN list becomes '' so the SQL stays valid. All the statements run inside one savepoint, mrv_rebase, so the rewrite happens in a single step. The message admits the real cost: deletions made here but not yet sent may come back. When there were unrecorded rows, it also says how many will reach the other members as new rows.

Other code has to change too. RepairDatabase must pass in whether the bookkeeping tables themselves were lost and put the returned text into the report. A connection still open on a file that repair replaced should get a clear read-only error rather than a raw SQLite one. Opening a file should also finish any replace that was interrupted.

The test should build a pair and fill A with enough rows to span several leaf pages, then sync to B. In B, it edits one row, deletes another and adds a third, then records what B holds. Next it overwrites a middle leaf page of Procedure, and in a second run one of mrv_rows, and repairs. It then checks four things. The report is marked damaged and rebased. After a two-way sync, A has B's edit, B's addition and B's deletion. B gets back everything A has except the superseded original of the edited row. A later edit in B still exports normally.